Appending an archive only warns, with a count and the first example, about members whose names a Korean Windows cannot hold. Names the stub will refuse for escaping the target folder or naming a Windows device are not reported at all. Appending should refuse such an archive up front, listing each member it would reject and why, unless explicitly allowed.

Today HasUnusableName answers yes or no, and only for names where StubNameOf reports the name not usable and the CP949 form is no longer than kLongestName. That one test is all the reading step learns. It cannot tell a name that fails encoding from one the stub refuses for its shape, like "..", a leading slash, ":", a trailing dot or blank, or CON and NUL. So those names pass silently, and the user only finds out when the stub refuses them. I am turning the predicate into WhyStubRefusesName, which returns a reason string and an empty string when the name is fine. First it checks whether the name is usable. Then it runs the CP949 bytes through IsSafeMemberName, wrapped in a Text that I release straight away, so the rule is probably the same one the stub applies.

The caller in ReadAppendableArchive has to change with it. It should collect each refused name with its reason and throw with up to five of them unless allowRefusedNames is set. What happens to the list when the flag is set still needs a look. Tests should cover a dot-dot path, a device name, a trailing dot, and a character outside CP949, each giving its own reason. They should also check that a clean archive passes.